When a paused player reaches the end, for example after a seek to the very end, it becomes invalid right away. The picture then stands without a valid player behind it, and its time is lost. While the end is held, the player should stay valid and keep its time. It should become invalid only when playback resumes and the page hears of the end.

Today the state table handles EndReached in Opening with a pause asked, and in Paused and Seeking, by moving to EndedWhilePaused with kInvalidate. Play from the held end then gives only kTellEnd. So the player is invalid during the whole held end, even though the comment says the picture stands and a seek restarts the media paused. The page asks the time or position while the picture stands, and it gets nothing useful back. I move the invalidation rather than drop it. The held-end transitions carry no effects, and Play from a held Ended gives kInvalidate together with kTellEnd. That way invalidation and the end notice still arrive together, as they do for an end while playing. A Seek from the held end already releases and restarts the media, so it needs nothing new.

The state-table tests and the header comment on Ended need updating to match. The player test should check that IsValid stays true after the end while paused and that no kMsgEndReached has been sent yet. After ResumePlayback it should check that exactly one end message arrives and that IsValid turns false.